In the catalog editor, selecting a question only shows a read-only panel with the question's number and caption. Its question and answer texts cannot be edited in place. We want the question panel to host the actual text editor for the question and answer, with the text menu and a formatting toolbar. The editor's standard edit commands, Select All included, should work on whichever text pane has focus. Pending text edits must be stored before the catalog commits its changes. Without this, authors have to leave the catalog view to change a question's wording.

Today `ShowTreeItem` switches `FMainArea` to `FEditor` for a question. Before that, `ShowQuestionPanel` fills a centered `QLabel` with the escaped description. There is nothing to edit, and the edit routing in this file knows only the list. `EditSelectAll` acts only when `FSelectionSource == ssList`. `QueryEditCommand` and `ExecuteEditCommand` map `ssFocused` to the current source and hand everything else to `TEmptyEditor`. The action enabling already counts `ssQuestion` and `ssAnswer` as selection sources (`FSelectionSource >= ssList && <= ssAnswer`), but nothing handles them.

I'm putting a text pane, a `TCatalogTextPane` wrapping a `TTextEditorFrame`, inside `FEditor`. It feeds the frame the question on selection and nothing for folders, empty selections and rebuilds. Its menu and toolbar are installed in the constructor. Edit commands 0 to 3 for the question or answer source go to the frame's own Query/ExecuteEditCommand. The rest still fall through to `TEmptyEditor`, so the node-level commands keep their behaviour. `EditSelectAll` calls `selectAll` on the pane for that source. `UpdateActions` tells the pane to enable its actions only while `FEditor` is the current widget, so formatting stays off when the list is showing.

There are a few edge cases. `CommitEdits` has to call `StoreText` before the base commit, or typed text is lost. The destructor must detach the frame before the file drops its observers. A first show with `ssNone` should focus the question text. Tests should check that Select All and cut/copy/paste reach the focused pane, that formatting actions are disabled off the editor page, and that committing saves unsaved text.